The save dialog is supposed to refuse a target file that is one of the inputs currently being read. Today it only catches an exactly matching path. The same file reached through a symlink, a `..` segment or different letter case slips through and gets overwritten mid-read. It should be refused however it is spelled.

Right now `ChooseSaveTarget` adds the suggested suffix when the chosen name has none. It then builds `QFileInfo(path).absoluteFilePath()` once and compares that string with each non-empty input's absolute path. Absolute paths do not resolve symlinks, and plain string equality ignores case-insensitive file systems. So two spellings of one file compare unequal, and the "wird gelesen" error is never raised. The export side has a same-file check in `export/savefile.h`, and I'd rather use `tarvello::SameFile(path, input)` than write a second, weaker version here by canonicalising inline. That way the dialog and the writer agree on what counts as one file.

The message and the empty-input skip stay as they are. The comparison must still use the path after the suffix is appended. The target usually does not exist yet, so `SameFile` has to cope with a missing file without a false match; I should confirm that. Tests should cover these cases:
- A symlink to an input is rejected.
- A path with `..` pointing at an input is rejected.
- A case-only variant is rejected where the file system ignores case.
- A fresh name is accepted.